When a non-root user runs the device search with the boot-request probe on, binding the boot client port fails. The log shows only the generic "Search socket cannot use local port 68 : Permission denied". Nothing tells the user that routers answering only that probe, such as a boot loader waiting for recovery, will be missing from the list, or how to grant the permission. The message should appear once, not on every search. Separately, one reply too long for the probe buffer currently stops reading all later replies. Such a reply should be skipped and reading should continue.

In openSocket, a failed bind goes through reportOnce with strerror(errno), then the socket is closed and -1 is returned. reportOnce guards itself with reported_, so the user sees one terse line. That line does not say what the failure costs or how to fix it. I want a second, one-time explanation that applies only to the boot-request probe when bind fails with EACCES. Other errnos, such as address-in-use, are not about privilege, and advice about capabilities would mislead there. I capture errno into a local right away, because strerror and the string building before the check could overwrite it. A separate bootPortExplained_ flag keeps the explanation independent of reported_. I also skip setting that flag when no log is attached, so the explanation is not lost if a log is attached later. The text names CAP_NET_BIND_SERVICE, the port, and the setcap command with the real binary path from OwnExecutablePath, plus the option of running as root. That means including the platform self_exe header and adding the declaration and flag to the class.

In the receive loop in probe, the check n < 0 || MSG_TRUNC breaks out. So an overlong junk datagram hides every valid reply queued behind it. I split the condition: n < 0 still ends the loop, because the queue is empty or an error occurred, while MSG_TRUNC just continues. The existing overlong-reply test still expects zero devices, and only its comment changes.

The new test must pin the exact two-line log after two searches, proving the explanation appears once. Root can bind port 68, so the test runs the search in a forked child that drops to uid 65534 and pipes the log back. It skips if dropping root fails or if the port turns out to be bindable on that host.